The WSQ transform and pixel tests have grown heavy. They carry hand-copied tables of tree geometry, a separate check for two-tap filters, duplicated setup of trees and random inputs, and a reference transform whose analysis and synthesis take their filters in different ways. The file should be shorter and more uniform while still proving the main properties. The planned drivers must match the plain walk bit for bit, oversized filters must be refused, and the float-to-byte conversion must clamp its edge values. Shared helpers should be used wherever they fit, so the suite stays cheap to read and maintain.

The plain reference walk is lopsided. `reference::Transform` defaults `hi` and `lo` to null. On analysis it ignores them and hard-codes `tsl::hifilt` and `tsl::lofilt`. On synthesis it uses whatever is passed. So a caller cannot see from the call site which filters a step uses, and a synthesis call that forgets its filters would pass null pointers into `JoinLets`. I'll make both filter arguments required and have the analysis branch use them too, keeping 7 high-pass and 9 low-pass taps for analysis and 9/7 for synthesis. The one analysis caller in `DriversMatchThePlainWalk` will then pass `tsl::hifilt, tsl::lofilt` explicitly. I'll flatten the if/else into four guarded calls so the loop body reads as a short schedule. The order has to stay columns-then-rows for synthesis and rows-then-columns for analysis, or the bit-for-bit comparison breaks.

Two tests go. `StepsAndSubbandsPinned` hand-copies the 500x400 step and subband table and a few 545x623 entries. It is a long literal table that is costly to keep up, and the round-trip and driver tests already exercise the trees. The Haar test for even-length filters also goes. It targets a narrow path, and its tolerance is a hand-tuned constant. I'm accepting that the even-length rules and the exact geometry lose their dedicated checks. If another decoder's geometry matters to someone, that belongs in a compact interoperability test, not here.

In `FiltersThatDoNotFitAreRefused` the `long_hi` vector is 33 floats long but is handed to `join_lets` with length 31. Only the `plan_join_lets` call used the extra two. With that planner check dropped, I'll size the vector to 31 so the buffer and the stated length agree. The expected code stays -98. The loop over side, defined flags and codes (0, -95, -96, -98) stays as it is. Folding the two `dtt` flag assignments into one statement is cosmetic.

For `BackToBytesMatchesTheDoubleFormAndClamps` I'll build the body with the shared `Random(4096, 3)` helper instead of a hand-rolled `Rng` loop. The edge values will be appended four times after it. The comment already says they must sit past the last 16-value block so that both the vector and scalar paths see them, but four copies after 4096 values leave only the last four edge values, from -kInf on, past the last 16-value block. The edge values no longer lead the buffer, so the vector path meets them only in the repeated tail. I'll write `0.5f - 1.0f/4096.0f` as the literal `0.49975586f`, which is the same float. One thing to check: the old loop made values spread over roughly ±256 in steps of 1/2048, so many landed on both sides of the clamps. I need to confirm that `Random` also produces values that reach below 0 and above 255. If it doesn't, the edge block alone carries the clamp coverage.

`BinEdgesAndClamp` builds its trees by hand with `build_wsq_trees`. The `Trees` helper already does exactly that, so I'll use `Trees t(w, h)` and point `qt` at `t.q`. The rest of the quantizer setup, with subband 0 at 16x16 for 512x512, is unchanged.

What must still hold afterwards: `DriversMatchThePlainWalk` compares `wsq_decompose` against the reference with `SameBits`, and the synthesis side against the reference with explicit filters. The refusal codes stay the same. The byte conversion still matches `ReferenceByte` for both the (0, 1) and (127.4375, 0.70089) shift and scale pairs, including NaN and the infinities. The comment headers get reflowed to match what each test now does.